The route report ("Relatório Rota") remembers the last chosen routes and towns in program-wide globals that live for the whole run. Because of this, every test has to remember to reset them by hand before it starts. Nothing outside the dialog can decide how long the memory should last or keep separate memories apart. The report should instead get its remembered selections from whoever opens it, so that the caller owns how long they last. Tests should each start clean without any reset call, and the demo tool should print the selections it got back.

Right now the report keeps two file-level strings in an anonymous namespace, g_rotasSelecionadas and g_cidadesSelecionadas. MontaCidades and MontaClientes write them. MontaCidades also reads the towns back through leLiterais to pre-select the towns chosen last time, and FormActivate clears the route string. The only way to see or reset them is through three static members: textoRotasSelecionadas, textoCidadesSelecionadas and limpaSelecoesLembradas. The test fixture calls limpaSelecoesLembradas first thing in SetUp, because otherwise the town memory from one test would leak into the next. That is a symptom. The state belongs to the program, not to anyone who opens the report.

I want the memory to be an ordinary value that the caller owns, passed in by reference. I'll add a small struct holding the two strings, routes and towns. It will carry the same format the old header comment documented: route codes joined by ",", and each town as an SQL text literal joined by ",". The constructor will take it between the Shell and the parent, and the dialog will keep a reference member. Every place that used the globals will go through that reference. I also considered keeping the globals and moving the reset into a helper the fixture calls for you. That hides the problem instead of removing it. A reference, rather than a copy that comes back out later, also keeps the current behaviour: after a form goes away, the next form built with the same object sees what the last one wrote. LembrancaValeParaAProximaAberturaMasAsMarcasNao depends on exactly that.

The accessors can stay with the same names, but as const members that read through the reference, so existing readers of the text keep working. limpaSelecoesLembradas goes away, since a fresh object is already clean. The reference creates a lifetime rule: the holder has to outlive every dialog built with it. In the tests that is a fixture member. In the demo tool it is a local declared before the dialog. Any real caller in the main window probably keeps one as a member for the life of the window, and that call site still needs a look when I update the constructor there.

Behaviour inside the dialog should not change. FormActivate still clears only the routes, not the towns, so the town pre-selection survives a reopen while the route marks do not. MontaClientes still rewrites both strings. Town names still go in as literals, so a name with an apostrophe round-trips as doubled quotes. Names are still compared whole, so "Santo" is not switched on by "Santo André".

Besides the tests, the demo main needs a local holder, and its printf should read the two strings from that holder. I'm also tidying include paths in the sources I touch, from "app/core/…" to "core/…" and from "lookup/grid/Grade.h" to "grid/Grade.h". That depends on the build's include directories, so I'll check it compiles cleanly.

In the tests, the fixture gets a fresh holder member and drops the limpaSelecoesLembradas call from SetUp. Every construction passes the holder. The assertions compare against the holder's fields directly: routes equal to the joined parameter routes in the selection cases, routes "1,2" and the single apostrophe town after going back and adding a route, and routes empty after a reopen while Campinas is still pre-marked. Tests pinning those values through the caller's object show that the dialog writes into what it was given and keeps no hidden copy, and the fresh member per test shows nothing carries over between tests.